At fractional display scales such as 1.25 or 1.5, cached scroll bars can show up blurry or shifted, because a bar may sit between device pixels and the cached picture then differs from a live paint. Under non-integer scaling the bars should look exactly as they would when painted normally.

Today CachedScrollBar::look() returns a Look whenever the mouse is away, the slider is not down, no button is held and the style is fusion. It stores devicePixelRatioF() as the pixel ratio for the cache key. So a picture rendered at, say, 1.5 gets reused. But at a fractional ratio the widget's logical position can map to a non-integer device offset, and a cached pixmap blitted there does not land on the same pixels as direct painting would. Keying on the ratio cannot fix that, because the offset depends on where the bar sits, not only on the scale.

The simplest correct fix is to opt out: when the ratio is not a whole number, return std::nullopt so the bar paints itself live, as it already does when hovered. Whole ratios like 1 or 2 keep caching. I'll read the ratio once and reuse it for look.pixelRatio. The comparison against std::floor needs <cmath>. A test should check that look() is empty at 1.5 and still present at 1 and 2.